The VST2 module test only checks channel counts after the plugin is loaded through a full host, and a host may reconfigure buses before we ever look. That can hide a bug where the raw VST2 entry point announces the wrong number of inputs or outputs to hosts that trust it. The test should confirm the module itself reports two inputs and two outputs.

Right now MovraVst2Module.AnnouncesTwoInputsAndTwoOutputs calls loadBuiltPlugin(PluginFormat::vst2) and checks getTotalNumInputChannels (and probably the output count too). Both are read through a hosting layer that can negotiate a layout. So a wrong numInputs or numOutputs in the AEffect the plugin hands back at load time could go unnoticed. I want to check the announced values before any host has configured channels. I'll keep the hosted check as a second part of the same test, because both views matter.

To do that I dlopen MOVRA_VST2_BINARY with RTLD_NOW | RTLD_LOCAL, look up VSTPluginMain, and call it with a small lambda callback. The callback answers audioMasterVersion with kVstVersion and returns 0 for everything else. The AEffect and opcode types come from pluginterfaces/vst2.x/aeffectx.h, so I include that header. I assert on a null handle (with dlerror), a null entry and a null effect, so a failure says clearly where it broke. I then expect numInputs == 2 and numOutputs == 2. Afterwards I send effClose through the dispatcher before dlclose, so the plugin instance is torn down while its code is still mapped and the later hosted load starts clean.